When saving fails because the file cannot even be opened for writing, for example on a read-only file system, the user's error message gives no reason. Only failed writes get a note such as " (No space left on device)". Refused opens should explain themselves the same way.

Today `File::open` in `STATUS_WRITE` returns false as soon as `platform::os::IsWriteProtected(resolved)` says so, and nothing records why. `write_error_note()` only asks `m_out.write_error()`, which knows about failures inside `cl_SafeFile`. A refused open never reaches `m_out`, so the note comes back empty. I plan to capture `errno` into a new member right after that check fails. `write_error_note()` will prefer it, through `strerror`, over the safe file's cause. Failures in `m_out.begin` are left to `cl_SafeFile`, whose `write_error()` is being extended to cover creating the temporary file.

The member has to be reset at the top of `open`, next to `m_error`. Otherwise a reused `File` would repeat an old reason after a later successful open. A zero `errno` keeps the note empty, which matches the "no reason given" contract. I still need to confirm that `IsWriteProtected` actually leaves a meaningful `errno` on every refusal path. If it can return true without setting it, the note could carry a stale reason. A test should open a path on a read-only location for writing and check that the note contains the system's text. It should then reopen a writable path and check that the note is empty.